In the dialog that lists the document models, the model can change without the user choosing it. If the current model was passed in with different capital letters from the listed file name, it is not found, and nothing is selected. Switching to the large preview with "+" and back also lets the list move its highlight onto some row, and that row becomes the model shown and returned. The highlighted model should be found whatever its case, and should change only when the user picks one with the mouse, the keyboard or the previous/next buttons.

Right now `ElencaModelli` rebuilds `m_listBoxVis` and selects the current model with `m_listBoxLetto.indexOf(statoLeggiPdp().ModelloCorrente)`. That lookup is case-sensitive, so a model named "Fattura Def" does not match a file read as "Fattura def". The row becomes -1. The list's `currentRowChanged` is connected straight to `selezionaNome`, so every change of current row is treated as a choice. That includes rows set by code and rows Qt makes current by itself. `selezionaNome` then updates `ModelloCorrente` and the preview title. When the list comes back after the "+"/reduce round trip and takes focus with no current item, Qt probably makes a row current on its own. The dialog then reports a model the user never touched.

There are two causes, so I fix both. First, I find the current model with a case-insensitive `std::find_if` over `m_listBoxLetto`, mapping "not found" to -1 as before. Second, `selezionaNome` should run only on a real user choice, meaning a click or arrow keys. I hook the list through `base::ui::SeguiSceltaUtente` in place of the bare `currentRowChanged` connection. I could keep `currentRowChanged` and guard it with a flag around my own `setCurrentRow` calls. That would not catch the row Qt picks on show or focus, which is exactly the bad case. I still need to check that the helper reports the index in the form my lambda expects.

This has a consequence for the previous/next buttons. They move the row with `setCurrentRow`, which will no longer count as a choice. Each button must therefore call `selezionaNome(currentRow())` itself, inside its existing bounds check, so nothing happens at the first or last row. Because `ElencaModelli` no longer fires `selezionaNome`, `ModelloCorrente` keeps the spelling it was given instead of being replaced by the listed name. I think that is right: the caller gets back what it passed unless the user picks something else. Double-click and OK still confirm as before.

An existing test selects a row with `setCurrentRow(1)` and expects the preview title to follow. Under the new rule that is no longer a choice, so the test has to click the item's rect on the viewport instead.

A new test should start with a model passed in a different case from the file and check that the list highlights it. It should then press "+", reduce, and focus the list, and check that `ModelloCorrente` and the "Anteprima" title are unchanged and that `ScegliModelloDocumento` returns the original name. A second opening should move by arrow key and check the title follows. It should then click back on the row it started from and check that the returned model is that one again, compared without case.